In the options editor, several settings that only take a few fixed values are plain typing fields. The window layout needs "MDI" or "TDI" typed in. The date separator needs a single character, and a blank is refused. The menu mode and toolbar size need bare numbers. The archive format needs "zip" or "7z". Users have to know the codes, and a typo stores nonsense. Each of these settings should offer its values as a drop-down, described in words. A value already stored that is not in the list should still be shown, and kept unless the user picks another.

Today every row in kRows becomes an OptionRow. Depending on the option's kind, that gives a check box, a PoleLiczby limited by digits and decimals, or a PoleTekstowe that can be marked required. So "interfejs" is free text with the caption "Interfejs (MDI, TDI)", which hints at the codes. "separatorDaty" is required text, and the editor refuses a blank. "trybMenu" is a one-digit number called "Tryb menu", which says nothing about what 1 or 2 means. "wielkoscPaskaNarzedzi" is a number with one decimal, and "ArchiwumFormat" is required text. The stored values have a closed set of meanings, but the widgets accept anything.

I want the set of values to live in the row definition itself. Each value pairs the stored form with its shown form, as a span on OptionRowDef that is empty by default. That way the existing rows stay untouched, and registerOptionPages only has to branch: when a definition has choices, it builds a separate row class around a PoleZwijane. I prefer that to adding a fourth widget type inside OptionRow. The load and save logic is different enough: it maps between a list position and a stored string, instead of passing a value through. While I am at it, I will rename two captions so they describe the outcome rather than the code: "Układ okien" for the layout and "Tło okna programu" for trybMenu.

Loading has to respect the option's kind. For numbers I compare parsed Decimals rather than strings, so a stored 1.50 still matches the "1.5" entry. For text I trim and compare exactly. If nothing matches, I append the stored value with "(inna wartość)" and select it. That covers a file edited by hand or written by another version. On save, that extra position is simply not written, so the old value survives. A position below 1, meaning nothing selected, also writes nothing. For number options I parse the chosen stored string back into a Decimal. The fallback of 1 there should never be hit, because the tables are constants.

The drop-down's rectangle includes its open list. I size it as 20 plus 20 for each entry, with one spare entry for the possible "other value" item. I also shift it down so the closed box lines up with the caption. The row keeps a fixed height, like the other rows.

Because a choice row stores only listed values, the required flag on the separator no longer really matters. A blank is not an item, so typing one just leaves the separator as it was instead of being refused. That reverses the current test, which expects a blank to fail confirmation. The new test should confirm that a blank is accepted and the stored separator stays ".". It should then reopen the editor, pick "łącznik (31-12-2026)", and find "-" stored. The test that edits "interfejs" must now pick "karty w oknie programu" rather than typing "TDI".

Elsewhere, the toolbar size is now chosen from a list, and the toolbar itself should probably be reloaded once the options are applied, so the user sees the change right away. That needs a look in the main window code. There, the large-button sizing must also be decided before the toolbar's height is computed from its button size.